Two problems with the rename journal. First, a run in which every entry is refused (for example because the target name is already taken) still replaces the journal of the run before. That earlier run then can no longer be undone, although the new run changed nothing. Second, when a folder is moved, renames that were already written ahead for paths inside it are not made as written. Undo still tries to reverse them before the folder is back, where those paths name nothing. A refused run should leave the old journal intact, and undo should skip renames that never happened.

Today `RenameJournal::takeOver` moves the freshly written ".new" journal straight onto the journal's name as soon as the run is about to rename. That destroys the previous journal at that point. Everything after depends on the renames actually happening. When the renamer refuses every entry, the journal still holds this run's records, but nothing on disk matches them, and the undoable state of the run before is gone. The existing test only covers a run that renames nothing because the names don't change. It does not cover a run where each rename is tried and refused.

My fix is to keep the old journal aside instead of overwriting it. `takeOver` first moves the current journal to a ".previous" name. ENOENT is tolerated there, since there may be no earlier journal. Only then does it move ".new" into place. `end` decides what happens to ".previous". If anything was renamed, it is unlinked. Otherwise it is moved back over the journal name. To know which case applies, I add `m_renamedAny` to the journal and set it in `JournalingRenamer::rename` whenever the underlying rename succeeds. `openForUndo` also marks the journal as replaced, so it must set `m_renamedAny` too. Otherwise `end` after an undo would try to restore a ".previous" that belongs to nothing. Deferring the decision to `end` seems simpler than delaying `takeOver` until the first successful rename, because the records have to be durable before the rename is attempted.

The second problem is in `JournalingRenamer::rename`. When the entry being renamed is a folder, the listings are cleared, because paths under it now name other things. But entries in `m_expected` beyond `m_next` were already written to the journal with paths that the folder move has just invalidated. They will not be renamed as written. Undo walks the steps in reverse, so it meets those records before it restores the folder, and their paths name nothing. I could rewrite or truncate those records. Appending is cleaner and keeps the journal append-only, so I add a new record type, `CancelRecord` ('C'). It carries a 4-byte count followed by the 4-byte step index of each pending expected entry. It is built just before the folder rename, then `m_expected` is cleared and `m_next` is reset, and then it is written. If writing that record fails, I set errno to EIO and refuse the rename rather than move the folder with an inconsistent journal.

On the reading side, `parseSteps` handles the new record by marking the listed steps with a new `cancelled` field on `JournalStep`. It treats the content as malformed if any index is at or beyond the steps parsed so far, or if bytes remain after the indices. A cancel can therefore only refer to steps that come before it. `undoJournal` skips cancelled steps entirely, so they do not count as restored or refused.

Edge cases I want to watch: when no written-ahead entries remain at the time of the folder move, no record is written. When there was no earlier journal, restoring ".previous" in `end` simply fails and the new journal stays, which is harmless. The header needs the new field and member. The UI change that adds the cleared-placeholder count to the status text probably goes out alongside this.

For tests, `nextRunReplacesJournal` should also run a rename of "b" to "xa". That name is taken, so every entry is refused, and the test should check that the journal still holds the single earlier move. A further test should rename a folder together with files written ahead inside it. It should then undo and check that the folder comes back without failures from the cancelled steps.